Bit-banged SPI over the JTAG boundary scan is slow. Today every SPI bit takes three data-register scans. Each scan returns to Run-Test/Idle, and each read-back scan brings back the whole register when only one MISO bit is needed. We want a faster clocking mode that needs fewer scans per bit, spends fewer TCK cycles between scans, and reads back only the bits it uses. Existing scan modes must keep working as before.

Right now ScanSelected builds the stream for the selected device inline. On a chain of one device it scans the image directly. Otherwise it lays the bypass bits ahead and behind around the register and sends it all through RawScan, which ends in Run-Test/Idle. Queued captures record only a FirstBit in the read area and a bit count, so every capture is assumed to start at register bit 0. The SPI bus wants scans that end in Update-DR and go straight on to Select-DR-Scan, which saves a TCK cycle each. It also wants each scan to read back a small window of the register. I'm pulling the stream building out into SelectedStream, which returns nullptr when the chain refuses the scan, so ScanSelected and the new QueueChainedScan share it instead of copying the bypass arithmetic.

QueueChainedScan refuses instruction settings and refused chains. With readBits 0 it queues a plain write. Otherwise it checks that readFirst is below the register length and that the window fits, then queues a partial write-read starting at ahead plus readFirst. TCapture gains RegisterBit so that CapturedBit can map a window back to register bits. Its default of 0 keeps the existing captures meaning what they do now. CapturedBit itself still needs a look to make sure it subtracts RegisterBit. Tests should pin down the bounds (readFirst equal to bits, a window one bit too long), refusal for instruction scans, the ahead offset on a multi-device chain, and that CapturedBit returns the right bit for a window that does not start at 0.